Before the renderer hands pictures out to its painting threads, it walks every shape to be painted on the calling thread and makes everything that painting would otherwise make on first use: fill brushes, clipped-bitmap chunks and stroke outlines. That serial pre-pass runs before any parallel work starts, so frames full of new shapes gain little from the extra threads. The aim is for each shape's first-use work to happen on whichever thread paints that shape, so it spreads across the threads, with output matching what is painted today.

Today `place_pictures` calls `ready_to_paint` on each job in `to_make` before costing and batching. For every group it runs `ready_fill` on every fill and `stroke_outline` on every chunk of every line that `is_outlined` at that world transform. The batches on other threads then only read prepared shapes. That is correct, but the costliest part of a frame with new shapes, building brushes, cutting clipped-bitmap paths and outlining strokes, happens on one thread.

The batching already keeps all placements of one shape together, keyed by the shape pointer, so everything that lives inside a shape is touched by one thread only. The `brush_ready` flag, the clipped chunks, and the stroke outline cached in a `PathChunk` are all like that. The one thing shapes share is `bitmaps_`, which `make_brush` fills. So I drop the pre-pass and take `bitmaps_lock_` inside `ready_fill` around `make_brush`, the same way `transformed_brush` already does. The guard stays held until `ready_fill` returns, so the chunk clipping also runs under it. That is harmless, though narrower locking is possible later. I prefer this to keeping the pre-pass and spreading it out separately, because the batches already are that split. Setting `brush_ready` before the brush is made is fine because only one thread sees that fill.

I still need to check that the paint path calls `ready_fill` and `stroke_outline` lazily wherever `ready_to_paint` used to cover them. I also need to check that `prepared()` and `painting_cost` stay read-only on the calling thread, and that no other caller of `ready_to_paint` remains. The header declaration and comments change too. A test should paint a frame with many shapes, some sharing one bitmap and some with clipped bitmaps and outlined strokes. It should compare the result from several threads against one thread, ideally under a thread sanitizer.